When an update check ends with items it could not check, the last line sums them up by reason ("2 of 10 Stories could not be checked: …"). Today the reason it counts by still carries the retry count ("… after 5 tries"), so the same failure is shown twice whenever items failed after different numbers of tries. The line should count by the bare cause, and the number of tries should stay in the detail text and tooltip. A check stopped at any moment should also end with one last line that counts every item exactly once.

Right now the author check's notice puts the whole per-item reason into its counted line. The current tests expect that. For the HTTP 500 author page they want "FanFiction.Net could not serve the page: HTTP 500 Internal Server Error after 5 tries (2)". For the dropped-connection case they want "No page came from FanFiction.Net: Empty reply from server after 5 tries (1)". The retry count is part of the key the line groups by. A story whose fetch gave up after a different number of tries, for example because the run was stopped mid-round, would get its own group for what is really the same cause.

I want the counted line to hold only the cause, with the tries moved into the detail. In AFailedAuthorPageFailsItsStoriesAndTheCheckGoesOn I build the expected cause by dropping " after 5 tries" from the case's reason. I still require the detail to contain the full reason whenever the two differ, so the tries are not lost. TheLastLineNamesEveryReasonWithItsCount gets the shorter HTTP 500 entry, plus a check that the detail still says "HTTP 500 Internal Server Error after 5 tries". In ASiteThatIsDownOrRefusesIsAskedNothingMore I add a separate cause field, because the first story's counted cause and its full reason now differ for the "down" case. For the 403 case they are the same, since a refusal is never retried. The "not asked" text for the other nine stories stays as it is; it already names the cause without tries. The run-level tests in the other file change the same way, and there the gauge's tooltip is what must keep the tries.

I considered dropping the tries from reasons altogether. I don't want that: the per-story message and the tooltip are where a user learns that Vorlix kept trying. Only the grouping key should lose them.

The larger addition is a test that stops each thread at every request it makes, in three ways. The first stops while the request is on its way: I queue a 600000 ms delayed answer for the k-th request, and a stopper thread waits for k requests and then calls Stop. Earlier requests to the same path first get 500s queued, so the held answer lands on the k-th request. The second stops right after the answer, through a post hook that calls Stop once at least k requests have arrived. The third is Stop After, done the same way but with SpecialStop. I run this for both the author check (10 stories, at least 9 requests) and the new-story check (3 categories, at least 4 requests). One author page is scripted to fail, so a failure is mixed in with the stops.

For each run I expect a halt unless it was Stop After, and no "end" unless it was Stop After. There must be no more than k requests, or no more than the full set for Stop After. There must be exactly one notice with a non-negative Int2, and Int2 must equal the total. The items counted done must add up with Int1 to that total. For the author check, done means PEND events with vxra_DONE; for the new-story check it means CATEND events with vxra_DONE. Finally, the per-reason counts printed in the line must add up to Int1. That last check is shared with the fic update tab tests, so I'll put the parser in support/endlinecount.h and use it from both.

The edge cases I care about are stopping during an author page's retries, where the cause must not split by tries, and stopping during a new-story search, where categories already searched must not be counted again. The fic report changes, lower-case "the run was stopped" and end lines without a trailing summary, belong to the same end-line work and need matching expectations.